The helpers for adding the "About" item to a window's system menu, and for spotting when it is picked, sit in the shell layer and only handle that one About entry. The helper that reads a leading number from text also sits in the shell. Both are general platform concerns. Other dialogs should be able to add their own system-menu commands with any ID, and share the number helper, without depending on shell code.

Today CZelMainDlg::OnInitDialog calls addAboutEntry from shell/AboutEntry.h, passing the banner widget, the label and a callback. nativeEvent then asks isAboutCommand(message) whether a WM_SYSCOMMAND for the About item arrived. Both helpers fix the command ID themselves, so they only work for About. I move this into a platform SystemMenu header with two calls: zel::addSystemMenuEntry, which takes the command ID, and zel::isSystemMenuCommand(message, id). The dialog passes zel::IDM_ABOUTBOX in both places, so the ID is stated where it is used. I could add a second About-only wrapper, but that keeps the shell dependency and still leaves no way to add another entry. The InputBlock check and the *result = 0 handling in nativeEvent stay as they are.

The AtoiText helper probably moves the same way, to platform/LeadingNumber.h. CDataInitDlg and its test need their includes switched too. The test support code that reads the menu string and posts WM_SYSCOMMAND must use the qualified zel::IDM_ABOUTBOX. I still need to check that nothing else includes the old shell headers before I delete them. The tests should confirm three things: the About label shows up in the system menu under that ID, posting the command opens the About dialog, and the command is ignored while input is blocked.